When Enter is typed in the line mode, the echo of the Enter is written on its own, and the screen the line produces arrives in a later write. The terminal parses the first write after a key at once, so the echo and the resulting screen should reach it together in a single write.

Right now `lerLinha` runs the raw bytes through `editar`, collects the echo in `eco`, and calls `escrever(eco)` straight away. When the line completes on Enter, that echo goes out by itself and the game's response follows separately. Since the terminal parses the first write after a key immediately, it handles a lone newline before the new screen shows up. My fix is to queue the echo in `saida_` with `escreverControle` and not write it directly. Then, on the Enter path, it stays buffered and leaves together with whatever the game writes next. I'm assuming `escreverControle` only buffers; that needs checking.

The pending echo still has to reach the screen while the user is typing, so I flush with `saida_.descarregar()` just before blocking in `receber(-1)`. On return after `fim_`, the echo is left buffered as well. Probably some later write or teardown flushes `saida_`, and that needs a check. A test should pin down that after Enter, the echo and the next output arrive in one write, and that the partial echo appears before the call blocks for input.